When the disk is too full to hold a newly imported store beside the previous one, an import can start writing the data file anyway and leave a broken or partial store behind. The same happens when the section files themselves could not be written whole. In both cases the previous store should stay intact, no leftover section files should remain, and the user should still get the "cannot create" message.

Today assemble_store opens the data file, joins the section files behind the header and deletes each merged one. It writes into $VV_DAT$.TMP so that the previous store stays readable until the new one is whole. It never checks whether the disk can take the new store next to the old one, so a full disk only shows up partway through the copy. The DXF importer also calls assemble_store even when finish_sections failed, and that joins sections that may be truncated. The header already declares discard_section_files, which closes and deletes the section files, but only under the wording for a user-stopped import.

My plan is to check the free space before opening the data file. The space needed is sizeof(StoreHeader) plus the sizes of the section files, and I compare it with f_bavail times f_frsize from statvfs on the program folder. If statvfs fails I just go ahead. If the space is short I discard the section files and report "%s を作成できない", without ever opening the data file. I prefer this up-front check to cleaning up after a failed write because the old store then never gets touched. The DXF importer should discard the sections instead of assembling when its result is already -1.

In the header I move the declaration of discard_section_files next to close_all_streams, broaden its comment to cover "given up" imports, and note in the assemble_store comment that a store the disk cannot take is never begun. Tests should check that, with too little room, the previous store is byte-identical, no section files remain, and the function returns -1 with the message.